The demo wrist has no way to know where the target reach game wants it to point, so it cannot follow along. The game should report what the wrist should do at each moment. During the countdown the wrist should rest in a neutral pose. While a target is displayed it should point at that target's position. Between targets, and when the game is not playing, there should be no instruction at all.

The target reach game runs a countdown, then shows a direction in currentDirection() until the reach succeeds and the success feedback ends, then picks the next target. Nothing exposes a wrist wish built from that state, so the demo wrist cannot be driven from the game. I am giving the game a guidance(t) query that returns an optional wrist guidance. In Countdown it returns a Neutral kind. In Playing with a current direction it returns a Point whose coordinates come from targetPosition(direction, targetDistance), so the wrist lands exactly where the target is drawn. Every other case returns nothing: paused, not started, or playing with no target. I derive this from existing state rather than keeping a separate guidance field, so it cannot drift from what is on screen. The time parameter is unused for now.

The test drives a session with the existing TargetReachDriver. It checks nothing before start and Neutral right after start. When the countdown ends it expects a Point at (-0.7, 0.0), which assumes the driver's first target and a distance of 0.7. After reachTarget the guidance still points while feedback shows. It becomes empty once currentDirection clears, and one frame later it matches targetPosition of the new direction. After pause it is empty again.